The test of opening a damaged or unusable database folder only checks that Open throws a StoreError and leaves the connection closed. It should also prove that a failed Open changes nothing on disk. No byte of the database file may change, not even a header on an empty file, and no journal or other file may appear.

The data-driven test writes a damaged database file into a temporary folder. The damage is, for example, an empty file or garbage bytes. It then calls openFolder and checks that a StoreError mentions the expected problem and that cn.State() is 0. What it never checks is the disk. SQLite can write a header into an empty file or leave a journal behind when it opens one, and the store now runs more checks during Open, such as the shape check on `dictionary`. So a regression that touches the folder would still pass.

I'll capture the folder state before the call and compare it afterwards. A small lambda returns a pair: the folder's entry list, including hidden entries but not "." and "..", and the database's bytes, read empty if the file cannot be opened. Listing all entries and not just the database catches a stray journal. Comparing the bytes catches a header written into an empty file. The comparison goes after the State check, so it runs only when the connection is left closed.